The scripted headless backend writes its `trace` output through a bare file handle, outside the shared output-file handling, so its write errors are not reported the way other outputs' are. The trace must still be written in place as the run goes, so that whatever was traced survives a failed or aborted run.

Today OutputFile always opens `name() + ".tmp"`, and keep() renames it over the real path. The destructor and fail() delete the temporary, so an unfinished write leaves nothing behind. That suits images. A trace is different: it is most useful exactly when a run dies partway, so it must sit at its real path from the start. That is probably why ScriptedBackend's Trace still holds a raw std::FILE* and a path.

Rather than a second output class, I'll give OutputFile a `whole` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, temporary_ stays empty and the file opens at name() directly. The destructor and fail() then skip std::remove, and keep() skips the rename. keep() still checks ferror and fclose, and fail() still throws the same FileError wording. In ScriptedBackend, Trace becomes a unique_ptr<image::OutputFile> with a forward declaration. Tests should cover three things: a non-whole file keeps its content when destroyed without keep(); no ".tmp" file is created; and whole files still clean up their temporary.